The self-closing descriptor wrapper lives in the library paths header, yet code beyond the document library now needs it too, for example for private file handling. Move it to a shared platform location so other host code can use it without depending on the library paths module.

Right now the library paths header declares UniqueFd alongside kOutsideLibrary and canonicalRoot. Its move assignment and destructor, both of which close a non-negative fd, are defined in the paths source file. That ties a general RAII descriptor to the document library. I am about to add private file and folder helpers that write files with a private mode and create folders privately, and those helpers belong under platform. So the wrapper should live there too. I will move the class and its two out-of-line definitions into a platform unique_fd header. The paths header will include that header, so existing users such as the atomic writer and DocumentLibrary still compile unchanged.

I will keep the behaviour exactly the same: self-move guarded, close only when the fd is at least 0, release returning the old fd and leaving -1. I still need to check that the platform header brings in the declaration of close, since the paths source drops those definitions. Tests should pin down these points. The destructor closes the descriptor. A moved-from object holds -1. Self-assignment keeps the fd open. Move assignment closes the previous fd.